Several commands in the program do nothing at all. These are the buttons and menu entries whose windows are not built yet, and the list chooser. The user cannot tell a missing feature from a broken click. Qt's own texts also appear in English: dialog buttons, file dialogs and print dialogs. Every other text in the program is Italian. Each command that is not available yet should show a short Italian notice instead of staying silent, and Qt's built-in texts should appear in Italian like the rest of the interface.

Right now interfaccia_qt::scegli_da_lista just returns 0, and callers such as Tprincip::Utenza or Toutput_rtf's buttons call ui().mostra_form(name). That returns false for forms that are not registered yet, so nothing happens. I want a single notice text, "Funzione non ancora disponibile", shown through ui().messaggio as information. I'll put it in a shared constant and a helper function, plus a small wrapper that tries mostra_form and falls back to the notice. That is better than adding a message box in each caller. The wrapper keeps the same bool return, so guards like "if shown then inizia()" and riattiva(...) keep working unchanged. In SpeedButton6Click the second form is tried only when the first was shown, so at most one notice appears there. In SpeedButton8Click both forms are attempted independently, so a user may see the notice twice. That is acceptable. Empty top-level menus need an entry with the same text so they don't open blank. The scegli_da_lista stub should give the notice and still return 0.

For the Italian texts, applicazione needs an out-of-line constructor that loads "qtbase_it" from QLibraryInfo's translations path. It installs that into a member QTranslator, which lives as long as the app. If the file is missing, the load fails quietly and English stays, with no crash. Tests should check two things. First, that scegli_da_lista returns 0 and records exactly the notice. Second, that QDialogButtonBox shows "Annulla", "&Sì", "&No", and that QFileDialog's "Open" becomes "Apri".